When even the program's own default picture packs cannot be loaded, Quarrion just exits with status 1 and prints nothing. The user is left with a window that disappears and no explanation. The program should still end in that case, but it should first say on standard error why it is ending.

There are three places that give up when LoadImageListOrDefault fails for the default pack too. Editor() calls QApplication::exit(1) after LoadEditorImages fails. LoadGraphicsForZoom does the same for the zoom packs. FormCustomHost::LoadEditorImages also calls QApplication::exit(1) directly. Each site carries its own comment and none of them reports anything. I will put one private member on TQuarrionForm that writes a one-line message to stderr through std::fprintf and then calls QApplication::exit(1). All three sites will call it. FormCustomHost already reaches into form_.config_, so it can probably call the member as well. The exit status, and the return that follows in Editor and LoadGraphicsForZoom, stay as they are.

I am not using a QMessageBox, because the failure can happen while the window is changing mode, and a modal dialog then seems risky. Putting the text on stderr is enough. Since QApplication::exit only asks the event loop to stop, the callers still have to return right away. A test should check that the app exits with status 1 and writes the message when the default packs are missing.